The sweep and CSV row benchmarks still build against the table-writing code as it sits inside the command-line front end. That code is now moving out into its own table library in the main sondrel namespace, where other callers can use it. The benchmarks need to follow it so they keep compiling and keep measuring the same work. They should time a 1,000,000-row sweep to /dev/null once for each range and check the expected number of succeeding rows. They should also keep timing one CSV row, good or failing, as a reference against Calculate's floor.

Today this benchmark includes cli/csv.h, cli/sweep.h and cli/text_writer.h and calls the table-writing code through sondrel::cli. BM_SweepToDevNull takes two arguments, a range index and a thread count, where 0 means TableThreads(). It passes that thread count and a nullptr to WriteSweep. The benchmark is registered for six combinations: three ranges, each on all cores and on one thread. The old ParseSweepRange fills a SweepRange by reference and returns an optional problem, so a truthy return means failure.

In the table library, ParseSweepRange returns a Result<SweepRange> and takes the flag name, "--sweep-elevation", presumably so its messages can name the option. WriteSweep takes only the writer, the range and the Design; it accepts neither a thread count nor that extra pointer argument. The thread axis therefore cannot be expressed any more, so the benchmark becomes a single "range" argument over DenseRange(0, 2). The label becomes just the range text, and the file's opening comment drops "on every core and on one". I could have kept two identical registrations to preserve the result names, but they would measure the same thing twice, so I am dropping them. The batch benchmark needs the same treatment: table/text_writer.h, sondrel::TableCounts, and WriteBatchRows without the thread argument.

The main trap is the inverted sense of the parse check. The old code skipped when ParseSweepRange returned something, because that was the problem. Now the skip must happen on !range, and every later use goes through *range and range->rows. If I carry the old condition over literally, every valid range is skipped with "bad range" and nothing runs. The check of succeeded against kSucceedingRows stays unchanged, so 1,000,000, 1,000,000 and 145,371 still have to match. A wrong parse result or a broken WriteSweep will surface there as "not the rows expected to succeed". BM_CsvRow only needs the namespace change on TextWriter and WriteCsvResult; Solve and its WarningText::CodesOnly call stay as they are.

On tests, the range-arithmetic cases in the CLI sweep test file are going away with the code they exercised, which leaves only command-level sweep output there. They probably belong next to the table library instead. Those tests should pin the row counts, including the inclusive stop and the 10,000,000-row limit, and the refusal messages for a zero step or a step pointing away from STOP. Here, running the benchmark once is the check: all three ranges must report their expected succeeding rows and not be skipped.